When the program runs as a command-line tool, it looks for the settings file in the executable's folder. In an installed layout that folder is shared data, and the user's own settings live elsewhere. Command-line runs should use the same settings folder and installation data folder that a window start uses. The list of commands shown for an unknown verb should also be available for --help.

Today RunCommandLine fills CliContext.exeDir from ApplicationExeDir(), and the verbs treat that folder as the place of the settings file. That holds only in a build folder. Once installed, the settings file moves into the user's config folder (AppSettingsFile now takes a configDir, and DefaultFoldersFor takes an AppFolders). A verb started from the shell would then read or create the wrong file. I am not going to build a second way of finding folders for the CLI. Instead I resolve them the way a window start does: FolderNamesFor(PlatformFolderInputs(AppDataDirFor(PlatformDataBase()), QString())). exeDir then becomes the installation data folder, which holds page templates and the player runtime, and the new configDir carries the settings location. Every verb that builds AppSettingsFile or default folders from context.exeDir probably still needs a look, so that it switches to configDir or to the folder set.

Next, the command listing. RunCliVerb writes "Unknown command. Commands:" and one line per verb straight to err. I pull that text into CliVerbsHelp() so --help can print the same listing. The output for an unknown verb has to stay the same text, and it still returns kCliUsage. Tests should check that text and that a verb writes its settings into configDir and never into exeDir.